The alert manager tests trigger compiler warnings about an ambiguous else, because googletest assertions sit as the only statement under an unbraced `if`. We want these tests to build without warnings so a warnings-as-errors build passes and real warnings stay visible.

In `EveryAlertShowsItsTextsAndRecordsItsEvent` there is an assertion, guarded only when the case's expected result is valid, comparing `result.toString()`. In `UnhideToAlertsWritePathOnlyWhenAFolderWasChosen` there is an `EXPECT_EQ` on the Cancel label, guarded by `if (action)`. Both sit as single statements under `if` with no braces. `EXPECT_EQ` probably expands to its own if/else, so compilers with dangling-else checks warn that the trailing else could bind ambiguously. The behaviour is correct today; only the diagnostic is the problem.

The fix is to put braces around each guarded assertion. That is clearer than turning off the warning or rewriting the checks as unconditional ones, which would change what the tests assert. No logic changes, so the existing cases still pin the same behaviour. I also need to look for any other unbraced `EXPECT_*` under `if` in this file. The message-box helper elsewhere is being reworked at the same time and is separate from this cleanup.